Styled subtitles (ASS/SSA, WebVTT) keep a separate copy of an event's tagged text in every stretch that shows it. One long event under many short ones can therefore take a lot of memory. Each text should be stored once, and the overlay should still draw the same styled lines.

Today `drawSmooth` takes the looks from `styles_->looks()` and passes them to `styledRuns`, which reads each block's own `tagged` string. The waste comes from that per-block copy. I'm changing blocks to hold an index into a shared list of texts kept in the `CueTable` next to the looks. `cutOverlaps` now fills that list and caps its size with a budget. Since the overlay needs both looks and texts, `CueStyles` will return the whole table rather than the looks alone. I prefer that over adding a second accessor beside `looks()`, because it keeps the two together.

In `drawSmooth`, the first block's outline lookup stays bounds-checked against the looks. `styledRuns` skips a block whose text index is out of range. `SubtitleRun::Styles` and the recording overlay both need updating. The `styledRuns` test should build a table with texts and index into it, and it should still check top-first ordering, line breaks and tags drawn over looks.